The daily table's columns are defined twice: once as a fixed list of names and types, and again as a separate list of indicator columns with their engine fields, held together only by a static assertion. Adding or reordering an indicator means editing both lists. The daily columns should instead follow from the single place where the indicators are described, so they cannot drift apart. Every place that reads the column list has to keep working.

Right now kDailyColumns is a constexpr array of 47 entries, and kIndicatorColumns repeats the 40 precomputed names alongside their DayField. The static_assert in indicatorColumnsFollowTable checks that the two agree. The column layout is being made to follow the indicator table instead, so kDailyColumns becomes a function, dailyColumns(), that returns a span built at runtime. Because of that, kDailyColumns.size() can no longer size std::array types. DailyRow::values becomes a vector sized from dailyColumns().size() - 2. kPriceColumnCount moves into the storage header.

In sameAsStored, the loop that builds the SELECT list over columns 1 onward has to read from dailyColumns(). I call the function once into a local and loop over that, rather than calling it on every iteration. prepareStock, dailyInsertSql and the test data generator need the same switch. A test should check two things. First, the column names and types from dailyColumns() still come out in the order the existing tables use. Second, sameAsStored still matches stored rows column for column, since losing the compile-time check means a bad ordering would now show up only at runtime.